Quitting the app can hang forever when a background job is stuck, for example writing to a disk or mount that has stopped answering. Shutdown stops the global thread pool by joining every worker thread, with no limit on how long it waits. The process's end should give running work a bounded time to finish. If a worker is still stuck after that, the app should exit anyway and leave that thread behind, instead of freezing on quit.

Today stop() on the thread pool takes joinMutex_, sets stopping_ and drops the queued blocks while holding the lock. It then clears those dropped blocks outside the lock and calls join() on every thread. A block that never returns, such as one blocked in a filesystem call on a hung disk, therefore makes the join wait forever. std::thread has no timed join, so a bound needs its own signal. My plan is for each worker to count itself out under mutex_ when it sees stopping_, and to notify a dedicated condition variable, workerLeft_. The constructor seeds workersLeft_ with the thread count after clamping a count of 0 to 1. The new stopWithin(bound) waits on workerLeft_ through VisibleLock::waitFor until the count reaches zero. If it does, it joins every thread. If not, it detaches all of them and returns false, because joining only some of them could still block. stop() becomes stopWithin with milliseconds::max(), and that value skips the timed wait entirely, so the unbounded path still just joins as before.

Workers decrement and notify while still holding mutex_, so they need a beforeHandOver(this) next to the existing afterHandOver annotation. A detached worker touches the queue's members after stop returns, so the pool has to outlive it. That holds for the global queue, but other owners should probably get a look. Callers in the background-work shutdown will pass a bound. Tests should check that a block which never returns makes stopWithin return false within roughly the bound, and that idle or quickly finishing pools return true and are joined.